The full-screen black backdrop behind the 800 x 600 screens is still painted by the program: it fills itself black on every paint, on top of being black when first mapped. It should stay black without the program ever painting it.

Today TPodkladForm is a plain frameless QWidget. It sets a black Window palette and turns on setAutoFillBackground, so Qt fills it on each paint. ShowBehind also calls FillBlackWhenMapped so the window is black from the moment it is mapped and start-up does not wait for the first paint. The result is two paths to the same black: the server supplies it at map time, and the program repaints it. Since the backdrop only covers the display and takes no input, the program-side painting is redundant.

I will move the black-window setup into a shared BlackWindow base in platform/ui and make the backdrop derive from it, passing Qt::FramelessWindowHint through. ShowBehind then calls LetTheServerPaint in place of FillBlackWhenMapped. That lets me drop the palette code and the QPalette and native_background includes here. The header must include the new base. Anything else that calls FillBlackWhenMapped probably needs a look. A test should check that the backdrop is black as soon as it is mapped, that it never triggers a paint from the program, and that it still goes full-screen behind the other windows without taking activation.